The login window's test suite has grown sprawling. Several tests differ in a single input and set up the same stand, section banners and blank lines pad it out, and the refusal messages are checked against the window's own message helpers. A wording change would therefore pass unnoticed. I want the suite tightened into fewer, table-driven tests that spell out the exact texts a user reads. Nothing the suite checks today should be lost, and where a merged case can cheaply assert more, it should.

Today the suite checks the window's controls in one test and the password masking in another. It checks the tab order and the initial focus in two more, each building a fresh LoginStand. Listing databases by leaving the password and by clicking a server are separate tests with overlapping assertions, and so are the refused login and the failing database list. The test of a main window that cannot start repeats the happy-path setup. The OK-refusal data rows build their expected texts by calling noServerMessage, notConnectedMessage, noDatabaseMessage and unknownDatabaseMessage on the window. A separate test then compares only two of those helpers against literals. The wording of the no-server and no-database messages is never pinned anywhere.

The fix is consolidation. The masking check moves into the controls test. The focus check becomes the first assertion of the tab-order test, since both already call showActive. The leave-or-click pair becomes one data-driven test with a click flag and a server column. The refused-or-failing pair becomes another, which chooses DatabaseList::Answered or Failing and calls failOpen only on the refused row. The cannot-start case turns into a fourth row of the OK-success test with a mainWindowStarts column. For that row choiceHidings is expected to be 0 and the window to stay visible, instead of 1 and hidden. I prefer data rows to shared helper functions. QTest reports each row by name, so a failure still says which scenario broke. A helper would hide that behind one test name.

For the messages I write every expected text as a literal in the data rows. The unknown-database text becomes one format string, filled in with arg for "Payroll" and "sales". That makes theRefusalMessagesSayWhatIsWrong redundant, and it covers all five refusals instead of two. Whether the static message helpers should stay public on the window is a separate question and needs a look at their other callers. The tests just stop depending on them.

The merges widen coverage a little. The click row now also checks the stored login values, and the leave row now checks the databases statement. The failing-list row now asserts the connection string masterOf("DBHOST", ""), which it did not before. The cannot-start row now also asserts that no message appears, that the values are stored and that the manager is connected. I need to confirm the code really behaves that way before relying on it. In the controls test, minimumSize is compared to maximumSize rather than repeating sizeFromTwips. Reading the four entry texts as one QStringList gives a single readable diff on failure.

One trade-off is dropping the QVERIFY2 null check on each label. A missing label would then crash the test instead of failing it with the name. I accept that, because the object names are stable and a crash still points at the right test. The servers list in LoginStand loses its QStringLiteral wrappers, since the plain literals convert implicitly.

Afterwards the suite should still pin the same things. That covers the control texts and the fixed size, the masking, the initial focus and the tab order, and the focus regained on activation. It covers one listing under the wait cursor and no listing without a server, with the exact statements and connection strings. It covers each refusal's exact text with the exclamation icon, the stored values and the hiding on success, the reconnect after edits, and Cancel exiting with code 0 and storing nothing.